The channel name box can be filled in two ways: it loads the channel's stored name itself, but callers can also overwrite the box with a text of their own, and a click on a channel's name label hands over the label's text for that. The two can disagree. The box may then open on something other than the stored name, and OK without any typing may send a rename nobody asked for. The box should always open on the channel's stored name, decoded in the current code page and without trailing blanks or carriage returns. Only what the user actually types should ever be sent.

Today `TfmChannelName::SetChannel` stores the channel, sets the "InA :" … "Out6 :" label and puts the stored name into `edName`. `SetName` then replaces that text with any `QString` after stripping trailing blanks. `btnOKClick` relies on the box still showing the stored name as it was decoded: if the text is unchanged, nothing is sent and the stored bytes are kept. `SetName` breaks that. A caller can put in text that differs from the stored decode, for example a label caption. OK then sees an "edit" and sends it. The old test shows exactly this: it set the name to "Kick  \r\r " and expected OK to send "Kick" although nothing was typed.

I will remove `SetName` from the class and its header, so that `SetChannel` is the only way to fill the box. I could instead make `SetName` re-derive the stored bytes, but that keeps two sources of truth for no gain. The name-label click in the editors also stops passing the name: `SetOnNameLabelClick` gives only the channel index, and the box looks the name up itself. Whoever opens the box from that callback probably needs updating to drop the name argument; I still need to check that caller.

The tests have to drive the box the way a user does. For the opening test, I store "Kick  \r\r" as the channel's bytes and check that the box shows "Kick" with all of it selected. Typing "Snare" then replaces the selection, and Enter sends {1, "Snare"}. The OK test sets the text through the edit only. The Cancel test types "Top" and then cancels, and checks that no rename goes out. The existing test that opens on the stored bytes and presses OK without an edit still pins down the case where nothing is sent.